When a run starts on a long reference text, the reference box takes in the whole text at once from the chosen starting point, which is slow for texts of megabytes. It should show only a first page straight away, starting at the top, and take in more in short steps as the user scrolls down, until the whole remainder is there. What the user sees must wrap exactly as if the whole text had been loaded in one go. Afterwards, the box must get back the user's own text, with its undo history intact.

The reference box holds the text to copy, and the tests already check that very long paragraphs, including runs with no place to break, are split into blocks where they wrap while copies and edits still give back the original text. What they do not pin down is how a long reference gets into the box. I want the box to show the text from an offset, `desde`, one batch of lines at a time, with `CajaReferencia::kLineasPorTanda` lines in each batch. It should fill in further batches as the scroll bar nears the end. The visual result must not change.

The test I trust most compares layouts. `prueba::lineasEnUnaCajaComo` lays out a text in a box like this one in a single piece, and `prueba::lineasVisuales` reads the lines the box actually shows. A page is correct when its lines are a prefix of the expected lines, and when there are at least as many of them as the smaller of one batch and the whole. That catches a batch boundary that rewraps a line differently. I also want the scroll bar at 0 right after the text is shown, so the page starts at the top.

The input has to stress wrapping. So I build a generator with short paragraphs, an empty line, and long paragraphs that mix tabs, accents, guillemets and dashes with occasional 300-character words, wider than the box, and 250-blank runs. Paragraphs are joined by CR LF. The offsets to test are 0, 17 (the start of the third paragraph), 9001 (deep into a long one), 2 in a tiny text, and the tiny text's full length, which shows nothing. Each case gets a SCOPED_TRACE so a failure names its case.

For scrolling I repeatedly lay out (as a repaint would) and move the bar to its maximum. I cap this at 10000 rounds so a bug that never loads more cannot hang the suite. The first check is that the initial page is shorter than the whole remainder, otherwise paging isn't happening. At the end, the full layout must equal the one-piece layout. The text read back with `parrafos::textoSinCortes` over the whole document must equal the reference from offset 5 with CR LF turned into LF. No block may exceed `parrafos::kLargoMaximo`, since the batching must still respect the existing split limit.

Showing a reference should not clobber the user's work in the same widget. The box should use a document of its own while showing the reference. `restaurar()` should put back the original `QTextDocument` pointer, so its text and its undo stack survive. The test types into the box, shows a reference twice (the second time from offset 3, expecting "referencia"), then restores. It checks the same document pointer, the typed text and `isUndoAvailable()`.

Some test plumbing has to change as well. The fixture's `texto()` should return `CajaReferencia*` directly, so the cast in the existing split test goes and this file no longer needs its own include of the box header. Likewise the writing-box tests can drop their `caja()` helper in favour of a typed `textoact()`. I add two fixture helpers, one for the expected lines from an offset and one for the text as shown, to keep the tests short. The lowering of a document to CR LF text is now built in a single QString, which keeps memory down for the large texts these tests push through.